Today a change notification stops at the first listener or algorithm that throws while applying it. The change itself has already been made, so the others never hear of it and drift out of step with the model. This happens on model adds, extractable destruction and the recycle-bin cascade. Refusing a change before it is made should still leave everything untouched. Once a change is made, every listener and algorithm it reaches should hear of it, and the first failure should be raised only after the change is complete.

Right now notifyChange(change, x) calls checkChange and then walks the change listeners and the algorithms that use x inside one try, all under the lock when _lockNotification is set. The first exception from l->change or a->changeExtractable leaves the loop, so later algorithms miss the change. That is fine for a refusal from checkChange, because nothing has been made yet. It is wrong for a failure while applying: QroModelI::add has already appended, destroyExtractable deletes afterwards, and the recycle bin's cascade goes on. I want to split asking from telling. A new tellChange walks everything, wraps each call so the first exception is kept and the rest are swallowed, and returns it as an exception_ptr instead of throwing. notifyChangeMade rethrows that failure. notifyChange keeps asking first and then tells. I could just wrap each call in try/catch inside notifyChange, but the callers that finish work after notifying (deletion, unregistering, the cascade passes) need the failure handed back, not thrown.

destroyExtractable has to rethrow only after unregistering and deleting. The recycle bin should collect failures across its removal change and every deletion pass, keep only the first, and rethrow after its cleanup. checkAllowed should now also ask about the destroy array up front, since its telling can no longer be refused. The lock must still be released even when something fails. A test should make one algorithm throw while applying a change and check that a second one still hears of it, that the object really is deleted, and that the first exception reaches the caller. A refusal should still leave nothing changed.